When an agent reads a page with the fast scan and then acts on one of the things it read, the action has no direct link to the node that produced that row. If the page has re-rendered or the match is ambiguous, the action can land on a different element than the one the agent saw. The action should reach exactly the element behind the row it came from, or clearly report that the reading is stale so the caller reads again. Separately, text sitting directly inside elements such as `<b>`, `<font>` or `<body>` goes unreported and should be reported as bare text.

Today kFastScanScript collects facts, cursor-pointer rows and names rows as plain data, then drops the elements. On an agent's reading it bumps `watch.gen` and pushes `watch.state()` onto the payload. An action is probably resolved afterwards by selector, path or text, not by identity, so nothing ties it to the node that was measured. The state value already identifies one reading, so it can serve as the key for getting the exact nodes back.

My plan is to keep the element arrays on the page, not to re-derive elements from xpaths. Paths are already computed, but they name a position, not an identity. If a list is re-rendered, the same path points at a different item. I will keep `order` (the elements behind the facts), `facts`, the cursor elements and `cursor`, and the names elements. These go under `globalThis[Symbol.for('marrowlane.read')]` along with the state, and only when `agentRead` is set, so other readings leave the registry alone. Each new agent reading overwrites it, so only one reading's elements are held at a time. In `cursorPointerRows` I push an element in the same branch that pushes its row, after the path de-duplication, so the indices line up. In `readNames` I push the element only when `readNamed` did not return ERR, for the same reason.

kReadElementScript takes `[state, index]` and returns null when the stored state is not the one given, because a later reading replaced it. One index space covers everything. Indices below the fact count address facts, higher ones continue into the cursor rows, and -1, -2 and so on address the names rows, so the host only needs one integer per row. The script also returns null when the element is disconnected. For facts and cursor rows it further compares the trimmed `innerText` with the text that was read: position 3 of the fact row, or the cursor row's `text`. A list re-rendered into the same nodes keeps them connected, and only the text gives the change away. Names rows get only the connectedness check. In every null case the caller reads again.

On the host side, `PageRows` needs `fact_count()` to offset cursor indices. `rows_of` becomes `indices_of` so each `RowReader` can carry its fact index as `ref`. `HandleReader` gets a `ref` of None, since no reading keeps its elements. The relation-candidate filtering moves out into `relation_candidates` so the action path can use it outside `resolve`.

For bare text, I extend the condition from `mixed` to also cover a parent that does not match `textSel`. Text directly in such a parent has no text record standing for it, so it would otherwise vanish. I compute this lazily with `??=`, once per element and only if a qualifying text node exists. I also update the header comment to match the new rule.

Tests should check several things. An index resolves to the same node that produced the row, for facts, cursor rows and negative names indices. A second reading makes the first state return null. A removed node returns null. A node whose text changed in place returns null. Text directly under `<b>` or `<body>` with no sibling elements shows up in `bare` with its parent path, and text inside an element matched by the text selector still does not.